The player has no finishing move on an unaware guard. An enemy standing alone in a quiet area of the level should be offered as the context action. Carrying it out should turn the player toward the guard and play a killing pair of animations that fits how the two are facing, or a slowed-time leap. Without this, stealth takedowns are missing from the game.

Right now the player class has FindFinisherTarget and the context-action slots. UpdateContextAction only looks for grab points and the earlier candidates, so a lone guard is never offered. I am adding two declarations to the header. The first is a predicate for quiet zones. It is true when the object sits inside the circle of a type-3 level record with flag bit 4, radius extent1, and no other active actor is within 300. The second starts the finisher. CActor gets a base virtual Die, so StartFinisher can kill any target without casting to CEnemy. CEnemy then overrides it as pure.

The distance checks use 64-bit arithmetic so the squares do not overflow. The animation pair comes from the relative heading folded into four quadrants. Tests should pin each quadrant to its pair and check that the leap sets state 42 and time scale 50 without killing the target. They should also check that a second actor at distance 299 suppresses the candidate, at 301 it does not, and clearing the zone flag removes it.